The command-line tool can check, tally, print and export a job, but it cannot produce the priced bill (見積内訳書) that the program builds from a price list. Offices that script their work have to open the program for every job just to get the estimate. I want the CLI to price a job's tally from a price list: the bill printed as a table, or written as a workbook, CSV or PDF. It should follow the program's own rounding and tax, count names without a price, and keep the tool's rule of never writing over inputs or existing files. Its totals must agree with the program's.

At present the tool has check, tally, pdf and export commands, and each command has its own help, exit codes and refusal rules. The estimate module already exists in the program: a price list read from and written to CSV, and the building of an estimate from a job, a tally mode and the list. So the new `estimate` command mostly connects existing pieces. Its job is to find the price list, either through `--prices` or as `<job>_単価表.csv` beside the job file. It then lets `--rounding` and `--tax` override the list's own rule and rate, and either prints a table or writes one output in one of three formats.

In this test file I want the command pinned to the program's own figures rather than to numbers written out by hand. To do that I build a price list from the sample project's full tally. Every name gets a price except the last one in each category, so that unpriced names always occur, and each price has sen and is different, so that rounding matters. The test writes that list with `writePriceList`, runs the CLI, and then computes `buildEstimate` itself with the same mode, rounding and tax. The Total, Consumption tax and Grand total lines must then end in `money::formatYen` of the estimate's figures. Stderr must give the count of names without a price. The data rows cover the list's own rule (down, 10 %), half-up at 8 %, and up in marked mode.

Matching the totals is not enough on its own. The printed rows also have to add up to the total. That needs some parsing. I skip the header line, lines with fewer than five cells, and unpriced rows, which I recognise because their last figure is a quantity containing a decimal point. I strip the thousands commas and leave out the three summary lines. The Subtotal lines are counted instead of added, and their number must equal the number of groups in the estimate. This parsing is fragile if the table's layout changes, but the table layout is the thing under test.

For files, each of `--xlsx`, `--csv` and `--pdf` runs without `--prices`, which exercises the default list beside the job, and reports the grand total. I check that the xlsx starts with PK, that the PDF starts with %PDF and has at least one page, and that the CSV contains 総合計. A second run with `--csv` must be refused with code 4, because the output now exists.

A bad price list must fail with code 3, name the line at fault (3行目 for a price written as 千円), and write nothing. A missing list must also give code 3 and name the file. In bad usage, four cases should give a usage error: two formats at once, an unknown rounding rule, a negative tax rate, and `-o` without a format. The nothing-destroyed table gets three cases. The output may not be the price list, even with `--overwrite`. It may not be a `.nrd` name. It may not replace an existing file without `--overwrite`. For this I add p.csv to the files that the set-up prepares.

Finally, the help test for the command should list `--prices`, `--rounding`, `--tax`, `--pdf` and `--mode`. The test needs the estimate and price_list headers, and the test target probably has to link the estimate library, which still needs a look in the build files.